Several test helpers each contain their own copy of the same nested loop. It walks a simulated unit's SetCmdVal requests, picks out the command data blocks and counts matching command entries. The repetition makes the tests noisy and easy to get subtly wrong. The simulated unit should offer the flat list of command entries it received, in order, so each helper only states what it matches.

Today PresetCommands takes every SetCmdVal request from requestsOfType. It walks each request's blocks, dynamic_pointer_casts each block to DataBlockCmdVal, skips those that are not command blocks, and counts entries whose cmd and action match the code and whose args equal {0x00, preset}. The save-global helper and the reboot helper repeat this traversal with a different predicate. I move the flattening into a const accessor on SimulatedSysEx2Unit that returns the entries in request order. That keeps the knowledge of message and block layout in one place. Each helper becomes a std::count_if with its own lambda, which needs an <algorithm> include here.

I return a copied vector, not a visitor callback, because the helpers only count and the lists are small. The match conditions must stay exactly as they are, including the two-byte args check. A test should confirm that the counts for the preset, save and reboot scenarios are unchanged.